When the patching entry point runs more than once in the same process, as a fuzz target or a unit test does, a later run can report old bytes cached from an earlier run's file instead of its own. Each run should read only its own file's bytes.

The file keeps a static read window, made of window, window_at, window_end and taken_to, that read_window fills with old bytes from the target file. Nothing in patch_file resets this state when a new run begins. A second run in the same process therefore finds window_end still set from the previous file. If an offset falls inside that stale range, it gets the earlier file's bytes: in the test, "d" where "z" should be. The tool normally runs once per process, which is why this has gone unnoticed.

The smallest fix is to set window_end to 0 right after the run is set up and before compare is called. I expect that to mark the window empty, so the first read has to refetch, though I should confirm how read_window checks its bounds. I could reset window_at and taken_to too, but emptying the range should be enough. The test runs the entry twice on the same path and expects a report of 0x7a to 0x43 at offset 0x3. I am also shortening the read_window comment.